The exact text RecreateConfig writes (the built-in config plus CR LF) is built separately in two places: the config file itself and the reader that checks whether the built-in text is invalid. If one copy drifts, the guard against looping on a broken built-in config silently stops matching. There should be a single definition of that text.

Right now the config file has its own anonymous-namespace builtInFile that copies BuiltInConfigText and appends "\r\n". RecreateConfig writes that text, and ConfigText returns it when ConfigFromMemory is set. The reader that runs ReadCommonConfig has a second builtInFile in its own anonymous namespace. It compares the text it just read against that copy and throws ConfigReadError instead of looping. Both copies agree today, but nothing forces them to keep agreeing. If either changes, for example in its line ending, the loop guard stops matching what RecreateConfig actually wrote.

I'm moving the function out of the anonymous namespace as BuiltInConfigFile, declaring it in the shared header next to BuiltInConfigText, and deleting the reader's copy. I prefer this over keeping two copies in sync by a comment, since a comment can't stop the copies from drifting. Because the function reads BuiltInConfigText, OverrideBuiltInConfigText in tests still affects it. A test should check that when the override is invalid, ReadCommonConfig throws ConfigReadError rather than rewriting the file again.